Writing to the Favorites store is slow. Every shortcut, folder file, favicon and backup copy waits on the disk on its own, so a sync that touches many items stalls. The writes should stay crash-safe before the sync records what the files hold, but without paying for a disk wait on each file.

Right now ReadFolder and LoadFileAttrs open an IniFile with only the path, attributes, fs, settings and logger. So they take IniFile's default write behaviour, which presumably flushes each file as it is written. Flushing per file costs two disk waits per file, and a sync can write many of them. The other store writers behave the same way: the moves in EnsureLocalFile and RemoveSetAside, UpdateFileAttrs, ScanLocalFolder, the favicon writes in IconManager, desktop.ini in SetLocalizedName, and the copies in CopyFolderTree. I want all of them to write without a flush. Durability then comes from one barrier over the store folders, the favorites dir, the icon store and the user dir, run before the sync records state.

I'll put a single shared constant in the platform header, so that every store write picks the same policy. This is better than threading an argument through each call. In these two sites, the constant just becomes the extra IniFile argument. It matters that nothing reaches the sync records before that barrier runs. The barrier should skip folders that are missing rather than fail on them. CopyFolderTree syncs the target once at the end and reports that target as the failed path. A test should check that the barrier runs before the records, and that a missing folder is tolerated.